On the entry screen, clicking a toolbar button such as Print with the mouse, while the focus sits in a field or on another bar button, can fail to run that button's action. A mouse click on a bar button should always run its action, wherever the focus was before.

Panel1Enter runs when the focus enters the button panel from outside it. Once the window is visible and Focus exists, it redirects the focus to BitBtnFind, or to BitBtnSave if Find is disabled, unless the focus already landed on that target. With a mouse press on Print, the press gives the button focus, Panel1Enter moves the focus to Find, and the press probably ends on release without a click. So the redirect has to be skipped while a mouse button is held: if QApplication::mouseButtons() is not NoButton, I return early. Keyboard entry into the panel still goes to Find or Save as before. I keep the check narrow and leave the redirect rule itself alone, because keyboard tabbing still depends on it.

The related FocusRoutine work now sets the focus to the first field first and queues the F2 replays afterwards. That means a click on Save or Find that starts a replay no longer runs from the button. A test should press and release the mouse on BitBtnPrint with the focus on a field, on BitBtnFind and on BitBtnClear, and processing events between the press and the release, as a real click does. It should then check that the print action ran each time.